The e-sign status tests cannot bring up the T183 form's pages. The helper that shows a form expects every form to have a row in the folder tree, and the T183 has none, so those checks fail. The tests should reach the T183 the way a user does, through a page's "go to form".

Right now StatusPage::show(type) looks up a row with returnpage::rowOf(tree, FROM_FORM, type) on the page's folderView(). If it finds one, it sets that row as current and checks shownType(). If not, it returns false. The T183 has no row in the tree, so the lookup always comes back null and show() can never succeed for it. Adding a fake row just for the test would make the tree differ from what users see. Instead I will call the page's forwardTaxFormThere(type), the same path a page's "go to form" uses. That path works for any form, with or without a tree row.

The forwarding may be delivered through queued events, so I call QApplication::processEvents() before checking shownType(). Tests should assert that shownType() matches for the T183 as well as for forms that have rows. I am also switching the entry point to QTEST_APPLESS_MAIN. Because processEvents() needs an application object, I still need to check where the test creates that object.